The CSV export leaves out expense notes, so a document exported and imported again comes back without them. The journal for ledger and hledger also has no place for notes. The export should carry each expense's note, and import should bring it back. The round-trip test on generated documents should give notes to the documents too, so it shows that export, import and export again keep the notes intact.

At present the round-trip test builds a document with GenerateDocument, writes it with cli::WriteExport(first, *original.GetRoot()), imports that text into an empty document, exports again and compares the two outputs. No note is ever set, and the export has only date, category, amount and account columns, so notes play no part in the round trip. The export writer is gaining a note column, filled through NoteText from the document's CNoteTable, and WriteExport now takes that table. The test must pass original.Notes() and copy.Notes() to match. It must also give the document notes, or the new column is empty in every row and proves nothing.

I fill notes with AddNotes(original, seed) from the shared GeneratedNotes helper. The journal test uses the same helper, so both tests exercise the same kinds of notes. A test that passes then shows that the importer reads the five-column header and stores the notes in copy, because a lost note would change the second export. Notes containing commas, quotes and line breaks probably need CSV quoting, so the generated set should include such cases. The comparison stays on whole-export equality for each seed.